When a continued recording runs long, the time ruler's layers probably pile up: a ten-hour recording that records on for another hour could carry thousands of tick and label layers, although the scroll view holding the ruler only ever shows a few seconds. The ruler should keep only the seconds on show, plus a few on either side, however long it grows. Each visible second must still have its tick in the right place and the right label, counted on from where the earlier recording ended. This keeps memory and drawing cost flat during long sessions.

My concern is that the ruler keeps a tick layer and a label layer for every second it has rendered, up to `lastRenderedSecond`. In a scroll view only a window of about four seconds is visible, since the phone ruler is 100 points a second and the scroll view is 390 points wide. Holding every earlier second is what lets the layer count grow with the recording's length. I still need to confirm exactly how the present rendering path handles this. What I want is a ruler that finds its enclosing `UIScrollView` and uses the content offset to drop seconds that have scrolled well out of view. It would then keep a contiguous run starting at a first kept second. That makes an index into `tickLayers` and `labelLayers` simply the second minus that first kept second.

Trimming from the front means the two arrays must stay the same length and in step. They also have to be kept in the same order as the layer's sublayers. The first kept second has to be exposed so the ruler's own state can be checked. A ruler that is not inside a scroll view should probably keep its current behaviour, and the existing tests cover that. The label base must still come from the continued length. The first render at a duration of 36000 should read "600:00", and later seconds should read 36000 plus their own offset, formatted as minutes and seconds with at least two digits each. That means minutes past 99 must not be cut short.

There are a few edge cases. At the start the offset is clamped at zero. The last second on show is limited by the viewport rather than the duration, because the playhead sits mid-screen with the duration running five seconds ahead. A partly visible tick at the left edge counts from the ceiling of the offset divided by 100, so it is not counted as shown.

The test I want simulates an hour of recording on top of ten hours. For each second it scrolls so the head stays centred, and it checks three things. Every shown second lies within the kept range. The last shown second's label reads the expected minutes and seconds. That second's tick path starts at 100 points times the second. Across the whole run, the largest sublayer count must stay at or below 40, which is two layers for each of 20 seconds.